The test helper for photo library files can only work inside a throwaway temporary folder it creates itself. Tests that already have a library root, such as a fixture's Pictures folder under a fake home, need the same helpers for writing and reading known files in that root. That way they stop keeping duplicate helpers of their own.

Today LibraryFolder holds a QTemporaryDir by value, and Path resolves names through it. That ties every instance to a fresh temp folder. Meanwhile LibraryTest keeps its own At, MakeFolder, WriteBytes, Bytes and Entries over Root(), which repeat what this class already does. I want LibraryFolder to work in two modes. The default constructor still owns a temporary folder. A second, explicit constructor takes an existing root and owns nothing. Holding the temp dir through a unique_ptr lets the borrowed case leave it empty. Path then goes through a QDir for the root in both modes. I could have made a base class or template, but that is heavier than one optional owner.

Order matters here. m_own is declared before m_root, so the default constructor can read m_own->path() safely. QDir::filePath already passes absolute paths through unchanged, and the header comment now says so. Once this is in place, LibraryTest's duplicate helpers can go, and their callers should use a LibraryFolder over Root(). Those callers still need checking. A test should show that a folder built on a given root writes files under that root, and that it leaves the root in place when it is destroyed.